When revealing a domain's folder in the file manager fails, for example because no file manager is installed or the opener exits with an error, nobody finds out. The caller only learns that the opener was started. The caller should be told why the folder could not be opened, and the failure should be logged, so users and maintainers can see what went wrong.

Today the Workspace interface's revealInFileManager takes only a path. It returns true once the opener has been started and never waits for it, so a failure that happens later in xdg-open is lost. The fix adds an OpenFailed callback argument to revealInFileManager. The callback may be empty, and it hears the problem text from a thread of its own. I keep it a callback because returning the status would mean waiting for the opener, and the existing test insists the opener is never waited for. Every Workspace implementation has to take the new parameter, including the recording fakes in the test files, and every caller has to pass one, even if it passes `{}`.

In this test file, RecordingWorkspace needs to be able to simulate a failing opener. I add failRevealsWith, which stores a problem text under the mutex. revealInFileManager then reports that text on a detached thread, started just before it returns true, as the real opener's thread would. Nothing is reported when the problem is empty or the callback is empty. Tests using this fake should check that the caller shows or logs the reported problem, and that the report arriving late, off the calling thread, is handled.